The per-document settings "Inizio" and "Anno solare" are written to the settings INI exactly as entered. A value with a line break could start a new line or section there and corrupt the file. Stored values must always stay on a single line.

Right now `write(Document, Settings)` passes `settings.inizio` and `settings.annoSolare` straight to `ini.writeString`. A line break in either value, whether pasted or carried over from a stored document, ends up as raw text in the file. Something like "V\r\n[Numerazione Ricevute]\r\nInizio=777" would then read back as a new section and key. A NUL or other control character could also cut the field short. The issuer and card settings writers have the same gap, and they are getting the same treatment.

I'll filter every value through `cp1252::oneLine` right before it is written. That function turns each line break into a single blank, whether it is CR LF, LF CR, a lone CR or a lone LF, and it does the same for every other C0, DEL or C1 control character. Doing this in the writer covers every caller, whichever box or file the value came from. Unlike the other writers, this one does not trim, and I'll keep it that way so the write behaves as before for values without control characters. `oneLine` is unit-tested separately: CR LF becomes one blank, two breaks become two blanks, NUL does not truncate, and Windows-1252 symbols pass through unchanged.